On POSIX, a syntactically broken INI file, such as a section header missing its closing bracket, is never tested against `readOracleHome`. The documented "Failed to get data for 'ORACLE_HOME'" error for unreadable data should be pinned by a test, and the header should say what triggers it there.

`readOracleHome` reads the `[SOFTWARE\ORACLE]` section from an INI file on POSIX. Its documentation promises an empty result when the key is missing, "Invalid data type" for a non-string value, and "Failed to get data" when the value cannot be read. The data-driven `readsTheValue` cases already cover lists and number variants, but nothing covers the failure path. On POSIX I take that path to mean a malformed file, and the header comment should say so. Otherwise a reader can't tell what "cannot be read" means outside Windows.

The test I'll add is a file whose section header lacks its closing `]`, followed by `ORACLE_HOME=/x`. It expects no value and exactly the "Failed to get data for 'ORACLE_HOME'" message. That checks that the key is not silently read from a broken section, and that this case is not reported as a missing key. I'm inferring that the implementation surfaces a format error from the settings parser. If it doesn't, that code needs a look and probably a fix so this test passes.